Workspace tests cannot control which audio inputs the "system" reports, so the recording-input behaviour can't be checked without real hardware. Each test should be able to set that list (none, one, several, or changing mid-test) and get deterministic results.

Today the test fixture fills `op.audio` with fakes: `decodificarFalso` for decoding, the supplied render preparer, and a `criarMotor` that either builds a motor or fails with "nenhum dispositivo encontrado" when `comMotor` is false. The audio operations probably now include a hook that lists the system's input devices. The fixture never sets it, so it probably stays an empty `std::function`, and any workspace code that asks for inputs would break or behave in a way the test cannot control.

I'll add a plain `entradas` vector to the fixture, next to `propostos`, `destino` and `aAbrir`, and wire the hook to a lambda that captures `this` and returns that vector when called. I prefer this to passing the list into the constructor: the value is read at call time, so a test can change the inputs after the workspace exists, for example to simulate a device appearing. `criarMotor` already captures `this` the same way. The list starts empty, which is the "no inputs" case. Tests should cover an empty list, a list of names, and a list changed after construction.